The test helper that collects objects by name in a dump fails to build. The object model's child list is no longer a vector of owning pointers that can be walked backwards. The search must still visit objects in document order, so tests that check which match comes first keep passing.

objectsNamed walks the tree depth-first with an explicit stack. It pushes each object's children by iterating `children.rbegin()` to `rend()` and calling `get()`, so the first child is popped first. `children` has become a sibling-linked child list. It can be iterated forwards and yields raw `BasicObject *`, but it probably no longer offers reverse iterators or `unique_ptr` elements, so this code no longer compiles.

I keep the pop order by noting the stack size, pushing the children forwards, then `std::reverse` over only that new tail. A recursive walk would bring back the depth problem the model just removed. A second stack is more code than reversing in place. The describe helper in the other test needs the identical change. The cast to `std::ptrdiff_t` keeps the iterator arithmetic warning-free. I need to add `<algorithm>`. The existing dump tests, which depend on match order, should pin down that the order is unchanged.